In the card password change form, and in the other member forms, the cursor is moved into a field by code: on reset, after a member is found, and when a save is refused. The field then gets focus but is not entered the way a user tabbing in would enter it, so retyping a value behaves differently. Every such jump should enter the field the same, consistent way.

Today Tkamimaxiugai calls setFocus(Qt::OtherFocusReason) in three places. reset sends the cursor to Edit1, showMember sends it to Edit2, and save sends it to whatever widget outcome.focus() names. Neighbouring forms use a bare setFocus(), which also counts as an "other" reason. In Qt a line edit only selects its text on keyboard-style focus reasons, so these jumps probably leave the old value unselected. A user who starts typing then appends to the value instead of replacing it. Sprinkling a different focus reason at each call site would spread one policy across many forms. Instead I'll add a small shared helper, enterField, in platform/ui/fieldentry.h. Every programmatic "go to this field" will go through it, so what entering a field means is decided in one place.

This form, Tguashi, Tchongzhi, CardFieldLookup and the dialogs all switch over to it. That includes targets that come from an outcome by name, where findChild may return null, so the existing null check stays. Combo boxes such as ComboBox2 and ComboBox3 go through the same helper, so it must accept any QWidget. Focus moves onto buttons like BitBtn4 stay as they are. A test should check that after reset, after a member is shown, and after a refused save, focus ends up on the expected field and that field is entered the way the helper defines.